Counting real-time alarm updates costs more than it should. Every alarm counted in or out of the NE statistic has its node found again by FDN, even when the same alarm was counted on the same node a moment ago. The board, link and NE statistic singletons are also fetched again for every alarm in a list. Bursts of updates to already stored alarms are the common case, and each one pays for these lookups under the lock. Counting should skip them when nothing has changed, with exactly the same counts, traces and statistic-creation behaviour as today.

Today `RealStatAlms` and `delStatAlms` walk a list under `m_statusAlmMutex`. Every new, changed or deleted alarm goes through the free `countIn`/`countOut` helpers. These call `BoardAlarmStatistic::instance()`, `LinkRealStatistic::instance()` and `NERealStatistic::instance()` each time. The NE side then resolves the alarm's object FDN to a node through `NEAlarmNodeManager::findNode(alm)`. `changeStatData` counts out and then back in, so one stored alarm whose status or level changes costs two FDN lookups and six singleton fetches. The link-only branch already fetches its statistic once, but only for itself.

The NE node manager now lets a caller remember a node as a `NodeRef` and hand it back to `findNode(alm, ref)`. The reference is followed only while its epoch matches the current one and no load is active. It is set only when the lookup actually found the alarm's NE on the chain, so a reshaped tree or an unsettled lookup falls back to the full search. `NERealStatistic` has matching `addAlarm`/`delAlarm` overloads and an `init` that hands out a reference per alarm. That settles where the reference lives. The index entry keyed by list id is the natural home, since every update and delete already finds the alarm through `m_statusIndex`. So the index value grows from a bare map iterator into a slot holding the iterator and the NE reference. The header declaration and every `hit->second` use change with it. `countIn`/`countOut` become members that take the slot.

For the singletons I do not want to fetch all three up front at the start of each list. `instance()` probably makes the statistic when it is missing, and a list whose alarms are all skipped or stale should not make one where it did not before. So a small per-list holder fetches each statistic lazily on first use and keeps it for the rest of the list. It is const at the call sites with mutable members. The link-only branch uses it too.

The reference must be dropped whenever the alarm's object or NE FDN changes, because the node it points at belongs to the old FDN. `changeStatData` is also entered for a status or level change alone. In that case the FDNs stay and the reference remains valid. So I copy the FDNs and call `slot.ne.forget()` only when either differs. The count out still uses the old reference before the change, and the count in after it looks up afresh. A delete counts out through the slot before the index entry is erased. Epoch changes from erasures, deletions, re-links and clears are the manager's business, so the process does not need to track them.

At initialization, `NERealStatistic::init` should fill the references while it loads. `initialize` therefore passes a source that walks `m_statusAlmMap` and pairs each alarm with the reference in its index slot, along with the map size. That relies on every map key having an index entry, which is the invariant both containers keep. It is still worth checking that `initStatAlmData` fills both before `init` runs.

Tests should pin down four things. Board, link and NE counts must match the old behaviour across new, changed, link-only and deleted alarms. An alarm whose object or NE FDN changes must be counted on the new node and leave the old one. After a node is deleted, erased or re-linked, an alarm whose reference predates that must be counted via a fresh lookup and not on the stale node. Finally, a list whose records are all skipped or stale must not make any statistic that was not already there.